The threshold rule is written out twice: the reference learning cycle, which applies the rules in order on the blocks, and the per-unit path used by the faster learner each repeat the same misclassification test, target choice and correction formula, and each add the result to the threshold. The two copies have to stay identical for the fast path to match the reference exactly, and that is easy to break in a future edit. I want the rule stated once, with both paths using that single statement. Results must not change in any way.

Right now `learn_cycle_in_order` and `learn_unit` each compute `misclassified` the same way: the sum is at or above `thresholds[j]` while `act[j]` is 0, or below it while `act[j]` is nonzero. For a misclassified unit both take a target of -1.0 when the unit is on and +1.0 when it is off, set `correction = target - sum / (double)(n + 1)`, and in every case do `thresholds[j] = thresholds[j] + correction`. After that they differ. The in-order cycle goes over every other unit that is on and adjusts weights. `learn_unit` returns false early for a correctly classified unit and uses the correction on the units in `on` otherwise. So the shared piece is exactly the classification and the threshold update. Everything after it belongs to each caller.

I'll move that shared piece into a small static helper, `correct_threshold`, next to the learning code. It takes `act`, `j`, `sum` and `n`, updates the threshold, writes the correction through an out pointer and returns whether the unit was misclassified. Both callers need the correction for their weight updates, and `learn_unit` also needs the flag, so I return the flag and pass the correction out through the pointer. Returning the correction alone would not work, because its value can't stand in for the flag. The in-order cycle can simply ignore the return value. Folding the weight update into the helper too would not fit, since the two paths walk the weights differently and the fast path exists to do that part its own way.

Bit-for-bit equality is the main concern. The helper has to keep the exact operations and their order: the same comparisons, the same division by `(double)(n + 1)`, and the same addition of 0.0 to the threshold even when the unit is correctly classified. That addition stays unconditional as it is now. Skipping it looks harmless, but I won't change it; this refactor should alter nothing. The helper sets the correction to 0.0 before the test, so the callers' own initialisation becomes redundant but does no harm. The comment in `learn_unit` about quiet NaNs and w - 0.0 still holds, because the correction for a correctly classified unit is still exactly 0.0. Separately, `recall_sums` gets its signature joined onto one line, which is formatting only.

For tests, whatever already compares the in-order cycle against the fast learner should keep passing unchanged, and it should check thresholds and weights for exact equality after several cycles. I'd make sure it covers a unit exactly at its threshold (`sum == thresholds[j]`), units both on and off, and a unit with no other units on (n = 0), so the boundary comparison and the divisor are both pinned down.